The shared query object and its accessor are named `sx`/`sx_` throughout the shell, the statement helper, the line and exit dialogs, the table-creation routine and the tests. The name is unclear and says nothing about what the object is. Readers should be able to tell at a glance whether they are holding a raw `store::Query` or the `app::Statements` helper. Program behaviour must not change.

Right now `Shell` owns a `std::unique_ptr<store::Query>` called `sx_` and exposes it through `sx()`. `openStore` creates it, and `runStartup` passes it to `app::createPermanentTables` and to `app::rebuildTableIndexes`. The same short name turns up in two other roles. `Statements` keeps a `store::Query` member under it. `LineDialog` and `ExitDialog` use a `sx_` pointer that really points at `app::Statements`, not at a query. So one opaque name covers two different types. I will rename by role. Raw queries become `query`/`query_`, and the dialogs' pointer becomes `statements_`. I could keep `sx` and add a comment, but that would not fix the fact that one name stands for two types.

This is a pure rename. The header declaration and member in `Shell` have to change along with the definitions. So does the `createPermanentTables` declaration and its comment. Local variables named `sx` in the tests and in the ledger generator change too. In `LineDialog::fillDefaults`, a local `store::Query` would clash in spirit with the `statements_` member, so I will call it `units`. Callers of `Shell::sx()` elsewhere probably exist and still need a look. No new test is needed. The existing tests only have to build and pass unchanged in behaviour.